When numbering decides whether files that collide on a name hold the same content, it hashes their bytes. It reads every file again, even when the known-file check or an earlier job has already hashed that exact file. On large photo or video sets this means reading the same gigabytes twice. Numbering should reuse hashes that are already known, and the hashes it computes itself should be remembered for later use.

Right now FileToRead::Hash opens the file and always calls HashFileContent on the descriptor. The job already keeps a HashCache keyed by file identity, but only KnownFiles uses it, through its own private HashOf. That function looks up the FileKey taken from the stat, hashes on a miss, re-stats to reject a file that changed while it was read, and then stores the result. I want to move that logic into HashCache itself as HashOf(fd, status), so KnownFiles and numbering share one code path and one staleness rule instead of keeping two copies. FileToRead can then take an optional HashCache pointer and route its hashing through it. The pointer defaults to nullptr, so existing callers still hash directly, and a comment needs to say that the cache must outlive the object.

FolderNumbering needs a UseHashCache setter and has to pass hashCache_ to every FileToRead it builds: the unit's sources, the holder on disk, and the planned holder. The planner forwards its own setter to FolderNumbering. Where the job wires that setter up, and whether a cache exists in a dry run, still needs a look. Tests should check two things. A file already hashed is not read again when it goes through FileToRead with the cache. And a file modified during hashing produces no hash, so nothing is stored for it.